The TAR repair fuzzer writes the fuzz bytes straight into "in.tar", so it only ever sees one raw layout. Only the lowest bit of the first byte is meant to matter. The fuzzer should also reach other input layouts, chosen by the upper bits of that byte, the same way as the TAR listing fuzzer, so that the repair code gets wider coverage.

Right now the repair fuzzer passes data + 1 and size - 1 to WriteInput under the name "in.tar". Its comment says the first byte picks advance scanning; how the repair call uses that byte still needs a look. Either way, the layout of the file on disk is always just the raw remaining bytes. Random bytes almost never form valid 512-byte headers with correct checksums, so the deeper repair paths are probably rarely reached. The listing fuzzer is moving to a shared WriteTarInput(data[0], data + 1, size - 1), which takes the layout from bits 4 and up of the first byte. I'll use the same helper here instead of writing a separate layout scheme, so both harnesses stay in step.

Bit 1 still selects advance scanning. Bit 2 drives the typeflag test only in the listing fuzzer, so I'll say in the header comment that bits 4 and up pick the layout. Whatever layout is chosen, the existing check has to keep holding: the output must be whole members, a multiple of 512 bytes.